Today a report cannot be previewed as a report. The preview form only shows a set of prepared pages. It knows nothing of the report that made them, so the report's chosen tool-bar buttons and initial zoom are ignored. Load and Save do not go through the report, so a saved file misses the printer and generator details. The report also cannot open the preview as its own window, modal or not. Reports should be able to show themselves in the preview form or in an embedded preview, with their buttons and zoom honoured. Print, Load and Save should act on the report. Changing the printer during preview should rebuild the report and keep the preview showing the right pages.

Right now TrpPreviewForm has Connect(pages) and Disconnect(). Connect calls Disconnect and then takes the pages, the last remembered factor and mode, and lays out. Disconnect clears InUse on every page so each gives up its rebuilt objects. Printing goes through an optional printTarget_ set with SetPrintTarget. After printing, PrintBtnClick checks whether the target produced new pages. If it did, it nulls pages_ so the old pages are not touched, reconnects, and restores the page. The form holds no report, and the report engine has no window interface it could drive.

The engine needs an abstraction it can call: a window interface with ConnectReport, ShowsPages, ShowWindow and Disconnect, and a view interface for the embedded TrpPreview. I make the form derive from TrpPreviewWindow and implement those methods. ConnectReport shows the report's EMFPages and keeps report_. It builds a print target through rpReportPrintTarget, which the form owns in a unique_ptr so it is freed on disconnect. It routes OnLoad to LoadPreparedReport. It turns the report's PreviewButtons bitmask into tools by walking pbZoom through pbPageSetup. Print is enabled only when rpPrinter().VirtualIndex is above zero, because a virtual printer alone cannot print or set up pages. The report's InitialZoom overrides the remembered mode, and pzDefault leaves it alone.

The main trap is disconnecting. Disconnect has to forget the report as well, but a printer change rebuilds the report while the preview stays tied to it. So I split off DropPages, which only releases the pages, and ShowPages, which drops and then shows new ones. Connect becomes Disconnect plus ShowPages. ConnectReport calls Disconnect before it sets report_, so the Disconnect inside it does not wipe the new report. The report print target can call DropPages before rebuilding, so old pages stop being used before they vanish. That also removes the hack of nulling pages_ in PrintBtnClick. It now calls ShowPages when the pages pointer changes, including when it becomes null. It saves the current page first and clamps it before re-layout.

ShowWindow sets the caption and turns off delete-on-close, because the report owns the window. Non-modal it just shows. Modal it sets application modality and runs a local QEventLoop stored in closed_, and closeEvent quits it. There is no MDI frame, so mdiChild is ignored and the window shows as a normal one. Save goes through SavePreparedReport when a report is connected, so the file carries the printer and version, and the report reports its own errors. The plain page-buffer path stays for bare pages.

TrpPreview has to implement TrpPreviewView with a ConnectReport that borrows the form and reapplies popup menu and wheel hooks, as Connect does. Its Disconnect maps to Clear. RP_PreviewPrint declares rpReportPrintTarget, whose body still needs writing alongside the report class. The new includes cover RP_Class for the report, RP_Printer, QEventLoop and QCloseEvent.

Tests should check these things. Buttons and zoom match the report's settings. Print stays disabled with only the virtual printer. A modal ShowWindow returns only after close. Disconnect clears report_ and OnLoad. A printer-change rebuild leaves the form on the clamped page without touching freed pages. Saving with a report delegates to it.